When writing the contact-list caches fails, the failure is always reported as a background, program-side problem, even when the user has just renamed or removed a meta group or meta contact. A failed save that follows a user's edit should be reported as the user's own save failing, so they learn that their change may not have been kept.

SaveCaches writes the meta list and then calls Save on the database file. Nothing there knows whether the pending changes came from the user or from the program, so every failure is treated the same way. The database's Save can be told which of the two it is saving for, so the model needs to record that. I plan to add an atomic userEdited flag to the model. Each user-facing meta-list edit sets it, and SaveCaches exchanges it back to false just before Save, passing SaveFor::User or SaveFor::Program.

In this file, that means AddMetaGroup, RenameMetaGroup, RemoveMetaGroup and RenameMetaContact set the flag. I set it before taking the lock, since it is atomic and needs no lock. The posted edits elsewhere (MoveMetaContact, MoveContactToMetaContact, RemoveMetaContact) set it too. Because SaveCaches exchanges the flag even when nothing was written, an edit that changed nothing drops its mark, and I accept that. A test should make the write fail after a rename and expect a User failure. It should also check that a program-only change still reports Program.